Some file creation paths still open the target name directly with O_CREAT. If a symbolic link, a second hard link, a named pipe or a folder sits at that name, the write can go through to another file, block on the pipe, or fail with an unclear error. Every road that creates or rewrites a file should refuse what is not a plain file of its own at the name, with an error that says why, and should never wait. Callers that make a new file and then fill it (the trash info file, for example) should be able to create it together with its contents in one call.

Today `create_new_file` opens with O_CREAT|O_EXCL and closes at once. `OutputFile::create` opens with O_CREAT|O_TRUNC and no O_NOFOLLOW. A link at the name is followed and the target truncated. A FIFO makes the open hang. The trash code and the download reservation have their own copies of the exclusive open, and the trash one writes its info file by hand with a single short write. I want one shared opener, `road::open_for_writing`, that both these functions go through. It does an lstat, then an open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, then an fstat of what was actually opened, and only then clears O_NONBLOCK. That way a pipe gives ENXIO rather than a hang, a link gives ELOOP, a folder gives EISDIR, and an entry swapped in between the lstat and the open is still refused.

For `create_new_file` I add a bytes argument so callers can drop their own write loop. It writes everything through `OutputFile::write_all`, closes explicitly so a close error is reported, and unlinks the new file on any failure to write or close it, so a half-made reservation does not linger. `OutputFile::create` can no longer truncate in the open, because it must not truncate before the fstat check passes. It truncates with ftruncate after the open instead. Work files, which are written and then renamed or resumed, are a different case: whatever sits at that name can be thrown away. So `create_work` clears the name first (anything except a folder) and then opens it fresh.

The tests should run every write road against a link, a hard link, a pipe and a folder at the name. They check the expected errno, or a clean write for cleared work names. They check that the file behind the link is unchanged. Each write also runs under a timeout so that a hang fails the test instead of stalling it.